The detail pass uses more memory than it should. For every block of rows it keeps, beside the packed colour for each sub-sample, a second scratch buffer of 64-bit source offsets that is twice the size of the colours. When several frames are made side by side, this extra buffer pushes up the peak and makes frames run out of memory sooner. It also means the later write step goes back to the enlarged source for the bytes it already read. The pass should give the same output and keep its read-ahead, while holding only the packed colours per block.

Right now `DetailPass` sizes a block by `blockLimit`, which is clamped between 1 and 128 rows from about 1<<20 sub-samples divided by `cols`. Before the block loop it allocates `details` (uint32 per sub-sample) and `sourceAt` (int64 per sub-sample), each sized for one block and reused by every block. Inside each parallel row it runs `WalkRow` once only to record where each sub-sample would read, with -1 meaning nowhere. It then loops over those offsets a second time, prefetching `kReadAhead` entries ahead and packing the colour at each one. Afterwards the serial part uses `rowSources[m]` once more to copy three raw bytes from `src.pixels` when a detail is lone. So `sourceAt` is alive for the whole block and uses twice the bytes of `details`. It exists to serve two needs: knowing future read addresses for the prefetch, and refetching the bytes for the write.

The write does not need it. `detail` already holds the source pixel packed by `PackColour`, so I can write the three bytes back by shifting `detail` right by 0, 8 and 16. That is correct only if `PackColour` puts byte 0 in the low eight bits, then byte 1, then byte 2, and if `kNone` can never equal a real packed colour. The `lone` comparisons already treat packed values as the identity of a pixel, so this is probably true. I will still check `PackColour` and `kNone` before relying on it.

For the prefetch, I could keep one small per-thread ring of `kReadAhead` offsets instead of a full row. But the read addresses come from the cursor walk itself, so a cleaner way is to run a second pair of `AxisCursor`s, `aheadU`/`aheadV`. They start at the row's start, are stepped `kReadAhead` times with `NextPixel`, and are then advanced once in each `WalkRow` callback. At every sub-sample I prefetch the pixel the ahead cursors point to, and then read and pack the current one in the same callback. This makes one pass per row instead of two and removes the int64 buffer completely. It depends on `WalkRow` stepping its own cursors with `NextPixel` once per sub-sample, in column order. I need to confirm that, or the prefetch will drift away from the real reads. It would then only get slower, not wrong.

At the edges, near the end of a row the ahead cursors run past the last column. The prefetch is guarded with the same `>= 1` and `wLimit`/`hLimit` tests used for the real read, so it stays inside the source's pixel range. It does not repeat the stride-based `srcBytes` check, which seems acceptable for a hint that only loads data and never reads it. The real read keeps both the destination bounds check on `o` against `ds` and `dstBytes` and the source check against `srcBytes`, and writes `kNone` when either fails. That matches the old -1 path. Rows past the end of the block and the `continue` on `kNone` are unchanged.

Nothing outside this function should need to change. Only the parallel body and the lone-write branch used `rowSources`, and both now work from `details` alone. Because the peak of the pass drops, tests that depend on a frame running out of memory may no longer fail where they used to. The frame-memory test that expects a frame to run out beside others and then be made again alone probably needs a differently shaped picture so that it still reaches that path.

A test should pin down that the output of the detail pass is byte-for-byte the same as before on pictures where lone details occur. That includes colours with distinct bytes in all three channels, so a wrong byte order in the unpack would show up. The frame-memory test should still see the out-of-memory retry happen under the new footprint.